Keys typed while a screen's command is still running are handled inconsistently. Letters and other typing keys wait and land in the box once the command ends. Keys that act on the screen, such as Esc, are silently dropped. A user who types ahead and presses Esc during a slow command therefore finds the screen still open, with no save question.

What is wanted is simpler: every key pressed during a command waits, and once the command ends it does exactly what it would have done had the program been instant. In that case the letter goes into the box, then Esc closes the screen, and the usual save question is asked.

Today the leave checks hold back keys that arrive while a command runs and sort them with `typesInABox` and `isModifierKey`. Characters, Backspace, Delete, Tab and the arrows count as typing and are delivered after the command. Keys held with Control, Alt or Meta, and Esc, Enter and the function keys, count as acting on the screen and are thrown away. The host test `aScreenWhoseCommandRunsTakesNoInputAndIsAskedNothing` pins that split. After the command it expects the screen still visible, an empty log with no QueryUnload, and only the letter arriving once the screen is activated again.

The split is the problem. Any list of "typing" keys leaves something out: Home and End, access keys like Alt+O, and the dead circumflex of the French layouts. Even where the list is right, dropping Esc contradicts what the user did. I could keep widening the list, but the rule the user actually expects is simpler: every key waits, then acts. So I am removing the classification rather than extending it. Clicks stay different. A click during a command still goes nowhere, and so do the keys typed after it, because they were meant for wherever the click would have led. The window manager's close key, Alt+F4, must still close nothing during a command. That needs handling at the native event level, probably with an xcb filter, and it deserves its own look.

One consequence is that queued keys go where a key typed at that moment would go: the active window's focused widget. In the test, the question dialog is shown and then hidden inside the command. So the order window has to be made active again inside the command, before the keys are posted, and not afterwards as it is now. I also process events right after posting the "y", so the answer reaches the question dialog before that dialog hides.

The test should pin two things. While the command runs, nothing happens: the box is still empty, the screen is still visible, and nothing is logged. I will capture that in one flag checked after the command and report it with a message naming the letter, Esc or a save question. After the command, the box holds "a", the screen is hidden, and the log reads exactly Order.QueryUnload then Order.Unload, so Esc acted after the letter. To keep testing that a command may close its own screen, I will show and activate the order screen again and clear the log before that part. The unit tests in the LeaveChecks suite change in the same spirit.